A host can pass PLAYTIME any local date and time, including impossible ones such as month 13, day 0 or hour 25, years far outside what 32-bit seconds hold, or a wall-clock time that a daylight-saving change makes happen twice or not at all. None of this is pinned down today. Out-of-range fields should roll over into the next unit. Years that cannot be represented should give the no-time value instead of a wrapped instant. Ambiguous or skipped local times should resolve to the earlier instant, so a host's target lands on one predictable moment.

This test file currently covers only the change of day during play. A DayChangeTest fixture records two seconds before midnight and three after. One test checks that each day plays to its end and then wraps in the play direction. A second test checks two races. In the first, a host PLAYTIME issued from the day-change hook wins over the thread's own seek to the next day. In the second, a thread that misses the join at a STOP and then reaches its day change does not make the next START play before its own PLAYTIME. Nothing here checks how the local fields a host hands to PLAYTIME become an instant, and that conversion is where impossible input does its harm.

The conversion has to be a single testable step that takes year, month, day, hour, minute and second in the current zone and returns a CTime. I want the test to call it directly as CFileSearch::PlayTimeFromLocal, not drive a full playback for each case. Each case is pure arithmetic plus the zone rules, so a table-driven TEST under testsupport::ScopedTimeZone is enough and fast. The expected values are fixed instants. In UTC, 2024-13-0 25:61:61 normalises to 1735696921: month 13 becomes January 2025, day 0 the last day of December, and the hour, minute and second carry over. Every field at INT_MAX, and every field at INT_MIN, must give CTime::NoTime(), because both the year range and the carries overflow. In Europe/Berlin, 2024-10-27 02:30 occurs twice and must give 1729989000, the summer-time reading. 2024-03-31 02:30 never occurs and must give 1711845000, the earlier of the two possible readings. I still need to check how the present conversion handles the extreme fields and the daylight-saving flag before I change it.

The file header should say this now too: the thread's seek never outlives a STOP, and local times passed to PLAYTIME, impossible ones included, are covered here.

I am also folding the day-change tests into one TEST_F on PlaybackTest. The recording is set up inline with day2 defined as day1 + 2, and the forward and backward runs become a table of rate, target, first and last serial, and the time of the first frame after the wrap. Going forward from day2 at rate 1 must show serials 21 to 50, exactly 30 in sorted order, and then wrap to day1. Going backward from day1 + 1 at rate -4 must go from 20 down to 1 in reverse-sorted order with key frame 11 present once, and then wrap to day2 + 2. The first-pass serials now come from FirstPass, and the shown list from an Events(IsShown, from) call. The STOP race stays as it is, with the local counter renamed to stopped. I am not carrying over the case where the hook issues PLAYTIME. Whether that ordering is still pinned somewhere else needs a look.

The shared helpers change along with this. Stream no longer takes per-channel keyAt offsets, so every second starts with a key frame. FastPacingClock and IsVideo go. FirstPass tracks what it has seen in a std::set and keeps two last times, both starting at the play direction's extreme, instead of pointers to earlier events. Open takes only the channel and no longer the directory. I have to check that no other test still relies on keyAt, the fast clock or the two-argument Open.

For edge cases, the test must show that both INT_MAX and INT_MIN inputs give NoTime and not garbage, that a zero day borrows from the previous month across a year boundary, and that both daylight-saving transitions pick the earlier instant. Each failure message should print the zone and date so a failing row is easy to identify.